The movement code keeps its own copy of the sheared-grid arithmetic: the left edge of a sheared quad on a given pixel line, plus the truncate and 16-bit clamp helpers. The terrain-extents code in the geometry module already has the same logic, but only privately. The two copies can drift apart. Make this geometry usable from other modules, so callers stop re-deriving it and every module agrees on the same numbers.

Right now the geometry source has `ShearedLeftX` in an anonymous namespace. It returns the quad's `topLeft.x`, minus 16 for each whole `kCellHeight` of distance below the top, minus the `RowShear` entry for the leftover. `BandDetour` in the movement code computes the same expression inline from `band.topLeft`. That file also defines its own `Clamp16` and a `Trunc` that saturates non-finite or huge floats. `GetExtentsOfTerrain` tests inline whether the outline runs across or down the whole map: `bottomLeft.x < 1` with `topRight.x >= WorldMaxX`, and `topLeft.y <= 0` with `bottomRight.y >= WorldMaxY`. I move `ShearedLeftX` out of the anonymous namespace and declare it in the geometry header. I split the two span tests into `SpansMapAcross` and `SpansMapDown` with exactly those comparisons, so other code can ask the same question. This is better than keeping a second copy in collision, because a tweak to the shear table would otherwise have to land in two places.

The header gains inline `TruncInt` and `Clamp16`, so the movement file drops its local versions. `TruncInt` clamps to ±1e9 before casting. A NaN fails both comparisons and comes out as -1e9, just as the old `Trunc` returned -1e9 for NaN. Tests should check that `ShearedLeftX` matches the old inline formula at the band's top row, at a row within the first `kCellHeight`, and several cell heights below. They should also cover the span predicates at their exact boundaries and `TruncInt` on NaN and out-of-range input.